When a name is rejected, callers get no structured outcome that says why. They cannot tell a forbidden name from one that cannot be stored, one that is too long, or a member name of the wrong length. They also do not get the offending name back. One outcome should carry the specific cause and the name, so messages and tests can rely on it.

Outcome already has factory helpers such as done, refused and note. refused takes a Cause. note sets detail from text. A name validator probably reports a NameRule with the values Fits, Forbidden, Unstorable, TooLong and OutOfLength. Today every caller has to turn that rule into a Cause by itself. I want a single helper, nameRefused, that takes the command, the rule and the name. It maps the rule to a Cause with a switch over every enumerator, so the compiler can warn if a rule is added later. For the Fits case it returns done, so callers can pass any rule. Otherwise it builds a refused outcome and stores the name on it. OutOfLength maps to MemberNameLength, not to a general length cause.

This relies on Outcome having a name field and on the new Cause values existing; I need to check that. The tests now compare the result of SyndicateCreation::enter with Outcome::Cause::None rather than calling isEmpty. That means enter probably returns an Outcome that can be compared with a Cause, and I should confirm that comparison works. Tests should check that each rule maps to its cause and carries the name, and that Fits gives a clean done outcome.